On a machine where the preemption model cannot be read but /proc/version is available and lacks the PREEMPT_RT mark, the preempt.rt check reports "unknown". The kernel is clearly not real-time, though. The check should flag it as not RT, with a severity based on the profile.

Today rule_rt gives up with an unknown "Preemption model unknown" finding whenever s->preempt_model is not known. That applies even when the kernel version string or the kernel configuration was read and neither carries the PREEMPT_RT mark. A real PREEMPT_RT kernel announces itself in both places. So if either source is present without the mark, the kernel is not RT, whether or not a model name was found. The unknown verdict should only come when the model, proc_version and config_available are all absent. Otherwise the rule falls through to "PREEMPT_RT not enabled": warn under low_latency, fail otherwise.

The fall-through detail formats preempt_model. When the model is unknown I need a fallback sentence instead of an empty name, and I reuse "Could not determine the preemption model." For the kernel-minimal fixture under low_latency, the test should now expect warn with that exact detail. preempt.config_missing should stay unknown.